The window has no way to run a production batch: programming chip after chip, handing out serial numbers, keeping a record and a summary. Only the command line's batch command can do that. The graphical program should offer the same kind of production run. Counts, serial numbering, skipped and failed chips and the summary line must work the same way as on the command line, so operators get consistent results and serial numbers whichever front end they use. The command-line batch must keep working exactly as it does now.

Today this command-line header holds everything a batch is made of. BatchOptions carries the count, the serial spec with its start and step, the burn-failed flag, the serial file, the CSV record and the simulator fault chips. BatchChip records one chip's result, BatchSummary holds the tally and the next serial, and BatchSerials holds the serial field. Alongside them sit the helpers BatchSummaryLine and SkippedChip. All of this lives in quorbit::cli, next to AddBatchCommand, SharedBatch and ReadBatchAnswer, which really are CLI concerns. The GUI cannot reuse these pieces without pulling in the CLI layer and its CLI11 dependency, and that is the wrong direction.

So I move the plain batch data and the two pure helpers into a session-level header in namespace quorbit. This header then includes that one instead of the SerialField header. AddBatchCommand keeps taking BatchOptions& unqualified, because lookup from quorbit::cli reaches the enclosing quorbit. The CLI-only parts stay where they are. Copying the structs into the GUI was the other option, but it would let the two front ends drift apart on serial handling and summary text, which is exactly the consistency that matters here.

A few other places have to follow. The other header's forward declaration of BatchOptions must move into quorbit, or it names a different type. The definitions of BatchSummaryLine and SkippedChip need the new namespace, and any explicit cli:: qualifications in callers and tests need a look. Tests should pin down that the summary line still reads as documented, with counts, the next serial, and the stop reason. They should also check that a skipped chip still carries "SKIPPED" and its number, and that the CLI batch behaves unchanged. Then the GUI's production model can build on the same types.